The same small Win32 error helpers are copied into several source files, and the settings and CLI code spell the same logic out inline. These are taking the last error with a fallback code and treating file-not-found or path-not-found as "missing". The copies should go, with one shared definition used everywhere, so the copies cannot drift apart.

In the file replacement code, an anonymous namespace defines lastErrorOr, which returns GetLastError unless it is ERROR_SUCCESS and otherwise returns the fallback. It also defines isMissing, true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Near-identical copies sit in the cabinet builder, the CLI text output, the registry command code and the settings file loader. The log file deletion and the settings adapters write the same checks out by hand. Any fix to one copy would have to be repeated in each of them.

I plan to include support/win32Errors.h and delete the local definitions here. Callers keep the same names, so nothing else in this file needs to change. noSecurityHere stays local because it is specific to this file. I still need to check that the shared header's versions read GetLastError the same way as the copies they replace. A test should pin down that a zero last error yields the fallback, that a nonzero one passes through, and that isMissing accepts exactly the two codes.